The Linux (SDL) backend keeps its own bookkeeping of which parts of each back buffer differ from what the window shows. The portable damage module already does the same job for the Windows program. The two copies can drift apart, and a fix to one is easily missed in the other. The Linux backend should rely on the shared bookkeeping instead, with the same visible behaviour: paints still push only what changed, and shared-memory copies are still finished after the paint's time stamp. It should also still be correct when bitmaps or the window go away.

Today the backend hangs a stale `SDL_Rect` on each bitmap's `PixelsRecord`. The `plat::Window` itself carries a `shown` vector, a `framebuffer` pointer, a `lost` flag and three `pending*` fields. `WindowChanged`, `CheckFramebuffer`, `Differences` and `FinishPending` implement growing, comparing and deferring by hand, in SDL's x/y/w/h form. The portable `damage::WindowDamage` already models this: tracked keys with their pixels, a shown framebuffer, a lost state, a deferred copy, and comparisons. So this file should keep only what is specific to SDL and X11. That means the shared-memory handle, the back pointer from pixels to their window, the blit for mismatched formats, and the pushes to the server.

I replace the window's fields with one `damage::WindowDamage` under `shownLock`. Each of the old routines maps onto a call on it. `FinishPending` becomes `Finish`. `CheckFramebuffer` becomes `SetShown(Describe(framebuffer))`. A fill in the window becomes `BeforeWindowDrawing` and then `WindowDrew`. A fill in a bitmap becomes `BeforeDrawing` and then `Drew`. Taking the stale area becomes `TakeStale`, the shared-memory path becomes `Defer`, and the same-format path becomes `CompareNow`. After the blit, the differing-format path reports through `Converted`. `Lost` and `ForgetShown` cover exposure and the window's release. Two small converters, `FromSdl` and `ToSdl`, bridge the rectangle forms. `Describe` hands the damage module a raw view of a surface, without locking it. That works because the backend's surfaces are never RLE-encoded, whereas `Differences` used to lock both surfaces.

I could have kept `PixelsRecord::stale` and only borrowed the comparison routine. But then the lost and deferred-copy logic would still be duplicated, and that is where the two sides most easily disagree. `PixelsRecord` keeps just `window` and `shared`. `DrawingScope` needs a stored `owner_`, because `Drew` on a bitmap must now reach the owning window's damage rather than the record. I drop the early return on an empty rectangle in `Drew`, probably because the damage module ignores empty rectangles itself. That still needs a check.

Clipping moves into `CopyBitmapToWindow`. The target is clipped against `damage.Whole()` and against the source bitmap's size. The public `Intersection` therefore leaves the header, and the caller in `CopyRect` passes `target` unclipped. The parameter is renamed to match. In `DetachWindowPixels` I still have to tell every bitmap that its window is gone. With no `shown` vector left, the damage module needs to enumerate its tracked keys. I add a `Keys` accessor that returns them in the order they were first tracked. After clearing each record's window, I reset the damage to a fresh value. `Attach` now calls `Forget` on the earlier window and `Track` on the new one. `ReleasePixels` calls `Forget`, which finishes a pending copy from that bitmap first, as the old explicit `pendingFrom` check did.

There are edge cases to keep. A bitmap tracked again must keep its stale record instead of becoming stale everywhere; otherwise a repeated `Attach` would force full pushes. A bitmap forgotten and then tracked again must start over, stale everywhere. After a lost window, the shared path is still taken only when the copy covers the whole window. In that case `Defer` returns the area actually to push, which is the whole window. A framebuffer replaced after a resize must still count as lost. I believe `SetShown` handles that, but it needs a look.

A test should pin down that `Keys` lists each key once, in first-tracked order, and that the order changes after a `Forget` and re-`Track`. It should check that tracking an already-tracked key leaves the next paint empty. It should also check that a key forgotten and tracked anew is stale over the whole window on its next paint.